When a command brings in draws that a saved ticket wins on, the win is only told in the outcome box. The main window's status bar should also show these announcements, so a win stays visible after the box is closed.

Today `announcing` runs a command, and when its outcome comes back it loops over `winsSince(since)` and tells each line to the outcome. `Workspace::importUpdate` has its own copy of that loop, which tells the lines to `result.saved`. Nothing beyond the outcome hears about the wins, so the window has no way to put them in its status bar. Both places need the same two things: tell the lines to the outcome, and pass them on. So I'll gather that into one `tellWins` helper on `TicketCommands` and use it from both callers.

`TicketCommands` knows nothing of Qt windows, so it will take a plain callback. The workspace sets that callback and emits a `ticketsWon` signal, and `MainWindow` joins the lines with " ; " into the status bar. The callback fires only when there are lines and a receiver is set, so a command with no wins leaves the bar alone. A test should type in a winning draw in the tickets window. It should then check that the status bar's message starts with the win announcement and equals the last message shown.